The Japanese message table has no text for confirming deletion of library info, deletion of unused program descriptions, or deletion of all program descriptions, and none for a failed delete. These operations need localized prompts and an error message so users know what they confirm and what went wrong.

The message table in lv::msg is an X-macro, LV_MESSAGES, where each X(name, utf8) entry becomes an accessor declared through LV_DECLARE_MESSAGE. It currently ends at SearchResults, so there is nothing for asking before a delete or for reporting a failed one. I add four entries, which means putting a continuation backslash after the SearchResults line so the macro stays one logical line. The three confirmation texts start with the particle "の", so the caller probably puts a target name in front of them rather than formatting with a placeholder. CannotDelete uses %s, matching the printf style already used by CacheDeleted's %d.

Keeping these in the shared table, rather than as string literals at the call sites, keeps every user-facing text in one place. Because LV_MESSAGES is probably expanded again elsewhere to define the accessors, the new names should come through on their own, but I still need to check that. The delete code paths still have to be wired to these accessors. A test should check that each new accessor returns the exact UTF-8 text and that CannotDelete formats a filename correctly.